The archiver's command line splits words at blanks and nothing more, so an archive, a destination directory or a file whose DOS path holds a blank ("C:\MY MAIL\...") cannot be named at all. Both pkzip and pkunzip should accept a word in double quotes as one word, the way PKZIP users expect. Any line that could be read more than one way should still be refused, so a stray quote never turns into a strange path or an option.

Right now pack and unpack split the line on blanks. A path with a blank in it becomes two words, the line has too many words, and the call returns UNIZIP_E_COMMAND. So anything under a directory like "MY MAIL" cannot be passed. The header says words are separated by blanks, and that text has to grow to explain double quotes. I'd rather not escape the blank with a backslash, because "\" is already the DOS path separator. Guessing which extra words belong together won't work either, since "C:\MY MAIL\IN BOX MY NOTE.TXT" splits in more than one plausible way. Quotes are the only reading that can't go wrong.

The rules have to be strict. A quote opens only at the start of a word and must close at its end, followed by a blank or the end of the line. An unclosed quote is refused, and so is text after the closing quote ("C:\WORK\RECV"X). A quote in the middle of a word (C:\WORK\"RECV") and an empty "" word are refused too. A quoted word is always an operand, never an option, so pkunzip -o "-o" ... takes "-o" as the archive path. With no such file that gives UNIZIP_E_NOFILE rather than a second -o. Plain unquoted lines must parse exactly as before.

The refusal table should cover each of these. It needs quoted pkzip and pkunzip lines that succeed, the quoted "-o" that reaches the file lookup, and the malformed quote forms that return UNIZIP_E_COMMAND. A round trip through a directory with blanks belongs with the archive tests. Elsewhere, a test that relied on a blank in a file name to make the archiver fail should now use a quote in the name instead.